The SVG parser bounds hostile input by text size, nesting depth, points, shapes, stops and gradient references. It does not bound the work a document asks for. A document that stays under those limits can still take seconds to parse and minutes to draw, and stroked geometry is the worst case. Such documents should be refused, with null returned as for text that is too large. The editor's own art must still load.

Today the parser caps points at 1 << 22 and shapes at 1 << 16, and parse returns null only when the text is larger than kMaxInputBytes. A stroked polyline of a million points, or a path of a million line segments, stays inside those caps. The reader accepts it, and the cost then shows up in rasterisation, where stroking outlines every segment and joins it to the next. The shape cap does not help, because one shape can carry any amount of geometry.

I'll count segments per shape in Reader::addShape, at (pts/2 − 1)/3 per path. I'll also count drawing work, where a stroked shape costs 1 + kStrokeCost per segment. Once either running total passes kMaxSegments or kMaxDrawingWork, the reader marks itself refused. It exposes that through stopped() so the tokenizer quits early, and finish() returns null. Silently truncating instead would draw a wrong image, and refusal matches how oversize text is handled. Because a segment adds three points and a subpath one, kMaxPoints becomes 4 * kMaxSegments. When the point builder runs out in polyline parsing, the document is also refused instead of keeping a partial shape. The header comments on parse and the class need updating to match.

Tests should check that these are refused: large stroked polylines, a million segments, a hundred thousand rectangles, stroked paths just past the drawing work, and filled paths just past the segment cap. Documents just inside the bounds must still parse. Peak memory while parsing is worth checking too, which needs a peak-bytes figure in the allocation counter.